The web door's downloads build their own output factory and pull the cairo PDF output directly into the web code, so the web layer depends on the PDF drawing, and a program built without it cannot use it. The web server and downloads should instead use the outputs the complete program hands them, and say plainly when an output isn't carried. The door tests must still show that every download matches the command line's output byte for byte.

Today WriteDownload constructs an OutputFactory from MakePdfOutput itself, which ties the web download code to the PDF module. It then dereferences whatever Make returns. The factory is being reshaped to take a set of makers, one for the PDF and one for the run's web page, supplied once by the complete program through FullProgramParts. So WriteDownload should take the factory as a parameter instead of building one, and the server options and page settings should carry it too. I'm passing it in rather than having the web code reach for the program parts itself, because that reach would bring the same dependency straight back.

Passing the factory in creates a case that could not happen before. A factory without a PDF maker returns null from Make, so WriteDownload has to check for that and report an open-failure fault that names the output, rather than dereferencing it. The local array named outputs would now redeclare the parameter in the function's outermost block, so it becomes sinks. In this test file, both download calls now pass a factory built from FullProgramParts().outputs, and the test includes driver/full_program_parts.h. The byte-for-byte comparisons stay as they are, and so does the check that the letter PDF differs from the A4 one. A test of a factory without the PDF is probably worth adding later, to pin the fault.